The fake rates site used in tests cannot make one currency's history request come back with another currency's pages. Other fake sites can already serve a different stock or company for a code. Tests need the same for rates, so they can check that the fetcher notices when a site answers a code with the wrong currency's data.

Right now the history handler builds its page with Model::HistoryPage from the requested code and that code's own entry in model_->currencies. The offset is used unless ignoresOffsets is set. Nothing can reroute a code to another currency's data. I'll add a per-currency field that holds the currency whose pages answer, empty meaning the currency itself. I'll also add a setter, ServeOtherCurrency, that takes the mutex like IgnoreOffsets does.

In the handler I resolve the served code. I pass that code and its entry to HistoryPage, so the title and rows both belong to the other currency. The offset decision still follows the requested currency's ignoresOffsets. The charset choice is still keyed on the requested code against kUtf8Currency. Using currencies.at for the served code throws if the other currency was never added, which is acceptable for a test fixture. The header needs the new declaration. A test should set the switch and check that the fetcher rejects or flags the mismatched page rather than storing the other currency's rates.